When a sync fails without any HTTP answer, the app always says "Could not reach the server. Check your internet connection." That is wrong when the website hung up partway, redirected elsewhere, or never answered. Users should get a message that names the real cause.

Today `LinkSession::outcomeOf` handles a reply with status 0 by returning an empty Outcome. The caller probably turns that into the generic "could not reach the server" error. Status 0 covers many things: a refused connection, a TLS failure, a time-out, a host that dropped the connection halfway, and a redirect we do not follow. Since `HttpReply` now carries a `failure` reason, I switch on it. NoAnswer, CutShort and Redirected each get their own SyncError with text from `sync_text` (kNoAnswer, kCutShort, kRedirected), all with status 0. None and NoConnection fall through to the old empty outcome, so a host with nobody listening still reads as a connection problem. The tooLarge check stays first, as it is now.

I use a switch with no default so the compiler warns if another Failure value is added. The tests should cover a body cut short, a 302 to another host, and silence. Each must give its own message, do so quickly, and leave the cursor and the link unchanged. A dead port must still give the connection message.